When a rollback pauses after writing the new file beside the configuration target, something else can take that file's place before the rename. Links swapped in are already refused. But then the message names the sound backup as a file to copy by hand, although the next start puts it back on its own. A plain file dropped there, even one holding the backup's exact bytes, should be refused the same way. In every such case the user should be told which file was wrong, not asked to copy anything.

Today the rollback test swaps the new file beside the target for a hard link or a symbolic link at the "restore-install" pause. It expects that file never to be renamed over the target, and the swapped name to be removed. It then expects the message keyed "wizard.failed.restore" with "backup -> vhosts": the generic "could not write this, copy the backup here" report. That message is misleading. The backup is sound, the journal stays, and the next start restores it without help. The real fault is that the file beside the target was not the one NORBA wrote. Telling the user to copy files by hand invites manual edits to a configuration the tool will fix itself.

There is also a gap in what counts as swapped. Refusing links catches two tricks. A regular file put in the new file's place, with no link, probably gets past checks aimed at link-ness. A test has to show that it does not. The hardest form is one whose bytes equal the backup's. Any check that compares contents would accept it, so the rollback has to recognise the file it made itself, not what the file says. I want the recovery script to report such a case on its own line, "RESTORE WRONG FILE: ", naming the offending path. On the application side, restoreFailed then turns that into a "wizard.failed.restore.wrong" part, or "wizard.failed.unrestored.wrong" when it reports an earlier change.

The alternative of reusing the refused report does not fit. "Refused" means the backup itself was not trusted and is never offered. Here the backup is fine and only the file beside the target is wrong. A separate key keeps those two meanings apart. With three kinds of part now, only the first part of an earlier change's report should say the change was not made. So the choice between the "unrestored" and "restore" keys has to depend on whether any part has already been added, not only on whether failures were empty.

In the test, I add a swap kind for the new file being replaced by another file. At the pause it removes the new file and writes the old vhosts bytes under the same name. It joins the list with the same "restore-install" pause. It belongs to the sound-backup group, and the expectation for all three sound-backup cases becomes "wizard.failed.restore.wrong" naming the new file. The other assertions keep their meaning: the rollback reports failure, vhosts is not a symbolic link afterwards, and the swapped name is neither present nor a dangling link. The comment above the test should say a file or link is refused and named as the wrong file, and that the next start restores the backup.

Other things still need a look. The recovery path at start-up has to recognise the same file-identity rule and emit the same line. An interrupted recovery should say so rather than stay silent. The shell helpers and the tests that grep for their names need to agree on the names they use. The test should pin down that equal bytes are not enough to pass.